The benchmark program only measures the pixel loops. Now that the extended real can be built as a software type (the fault tests switch on GRAIN_SOFT_EXTENDED), its arithmetic cost goes unmeasured. The benchmark should also time the other numeric types. It should count their heap allocations toward the no-allocation check, report their timings against targets, and fail the run when those checks fail.

Today main_program registers only the loop benchmarks with register_loop_benchmarks(pixels). It then runs them through the Collector reporter. It fails the run if loop_allocations() is non-zero, prints the fill figures, and reports any missed targets. Nothing measures the extended type or the other value types. So a software extended real could be slow, or could allocate in its hot path, and the run would still pass. I want a separate unit, in its own header next to the other bench headers, that registers these benchmarks, counts their allocations, and reports them.

Everything else stays put. I register the new benchmarks right after the loop ones so the same reporter collects them. I add their allocation count to loop_allocations(), so the one existing "must not allocate" line covers both. For reporting I pass a small lambda that turns figure(name) into real and CPU nanoseconds. That way the reporting code does not depend on Median or on how figure works. It also appends to missed, so the "targets" summary still lists everything in one place, and a false return marks the run failed. A test should show that a type benchmark that allocates makes the run fail. It should also show that a missed type target appears in the summary.